The only integer reading we have is the lenient one for the table parameter boxes. It turns "12a" into 12, empty text into 0, and caps overflow silently. We need a reading that accepts only a whole decimal integer within the int range and reports anything else as "no value", so bad input can be told apart from a real number.

Today `leadingInteger` skips leading blanks, takes one optional sign, and reads digits up to the first other character. Empty or non-numeric text gives 0, and values beyond int saturate to `INT_MAX` or `INT_MIN`. That is correct for the lenient boxes, but a caller cannot tell "0" from "abc", "12" from "12a", or a true `INT_MAX` from an overflow. I'll add `strictInteger`, returning `std::optional<int>`. It skips leading spaces, allows one sign, and then requires at least one character, all of them digits; trailing blanks are rejected too. Rather than write a second parser, I reuse `leadingInteger` for the value once the text is known to be clean.

The catch is saturation. I reject more than 10 digits up front. When the value lands on `INT_MAX` or `INT_MIN`, I compare the digit string with "2147483647" or "2147483648". At equal length, string order matches numeric order, so I can tell the real limit from an overflow. The header needs `<optional>` and a declaration. Callers that want strictness still need a look. The tests should pin down empty text, a lone sign, a lone space, inner and trailing characters, "1.5", both exact limits, one past the maximum, and a very long number.